While the newspaper service is answering a page request, the program waits silently for a short while and only then shows a cancellable "Richiesta al servizio in corso…" window. This delayed-wait behaviour is hand-built inside the service wait with its own timer. Other waits in the program should behave the same way, so this one should share one common behaviour instead of carrying its own copy.

Today ServiceWait keeps a single-shot QTimer, m_quiet, started with kQuietMs. When it fires, m_window is filled with Toolkit::current().showWait(...), whose cancel callback calls m_request->cancel(). Both the finished handler and showDownload have to remember to stop the timer as well as reset m_window. That is the same "show the wait only if it lasts" pattern that other screens need. I will move it into a DelayedProgress object held in a std::unique_ptr, m_pageWait, built with the same text, title and cancel callback. Resetting that pointer both stops a pending timer and closes any window it has shown. m_window then only holds the download progress.

The header needs the new member in place of m_quiet. kQuietMs may become unused here, so I need to check that. showDownload must still reset the page wait before it opens the progress window, and finished must clear both. A test should pin down four things: a quick answer shows no window; a slow one shows the wait after the delay; Annulla on it cancels the request; archiveStarted replaces the wait with the download progress.